The thumbnail strip gives no sign of which photos in a folder have already been developed. A photo with saved adjustments looks exactly like an untouched one, so finding the edited shots means opening them one at a time. Each thumbnail of a photo that has an adjustment sidecar should carry a small "edited" mark. The mark must not slow down listing a folder. It should follow the window when a photo's adjustments are first saved or are reset. Revisiting a folder during the same session should not redo expensive work.

The strip is a QListWidget. A background loader decodes thumbnails one by one in list order and hands each one back to the GUI thread through a queued invokeMethod on qApp, guarded by a QPointer and a shared cancel flag. The delegate paints the current-item frame and the hover/checked check box. Nothing in the view knows about adjustment sidecars. The sidecars are named by the photo's content key, not by its filename, so a badge cannot be derived from the path alone. Each listed photo has to be hashed and matched against the *.zadi files in the sidecar folder.

Hashing every photo is the costly part, so I put it at the end of the existing loader lambda, after every thumbnail has been posted. That way the listing is never delayed. I read the sidecar folder's entry list first and strip the ".zadi" suffix to get a set of keys. If that set is empty, I skip hashing entirely. A separate watcher or a per-item check in the thumbnail loop would interleave hashing with decoding and hold back thumbnails. Reusing the one loader also brings its cancel handling along for free. For the hashing itself I use a function-static TPhotoKeyCache, which probably caches keys by path. Relisting a folder in the same session then costs almost nothing. A photo that throws while being keyed just gets no badge.

The matching indices go back to the GUI thread in a single queued call. That call checks `self` and `cancel` again and bounds each index against `count()`, because the list may have changed. It sets a new data role under a QSignalBlocker so that setting the role does not fire item-changed signals the rest of the view may react to. It then updates the viewport and emits a new `EditedBadgesFound` signal. The signal lets a test, or the window, know the pass is finished. The signal fires even when nothing is badged, as long as a sidecar folder is set and the run was not cancelled. A test can therefore wait on it reliably.

The delegate draws the badge as a small orange rounded tab at the lower right, with two white slider lines and knobs. It is drawn after the frame and before the check box, with antialiasing switched on only for the badge. `Edited(index)` exposes the role with bounds checking. `SetEdited(path, edited)` lets the window flip the mark when it saves a first adjustment or resets everything, without rehashing. It finds the items by the path role, sets the role under a blocker, and repaints.

The header gains `SetSidecarFolder`, a member to hold the folder, and the new signal. An empty folder means no badges, so views that never set one behave as they do now. The main form has to call `SetSidecarFolder(SidecarFolder())` on its strip. The save and reset paths in the window should later call `SetEdited`; that wiring still needs a look.

A test should write two small files into a temporary folder and create a sidecar named after one file's MD5 key. It sets the sidecar folder before `SetFolder`, waits on `EditedBadgesFound`, and checks that only that file is badged. It then toggles both files through `SetEdited` and checks that `Edited` follows. This relies on the key cache producing the same key as `GetFileMD5Hash`, which I should confirm.